When a save run ends, the application always shows "saving completed" and points to the saved-file location, even when some or all files were not saved. An unwritable destination, unrepaired rows, or a user stop all end with the same success message. The end message and the instruction line should say whether saving succeeded, partly succeeded or failed, how many files were saved, and why the others were not.

Today the save job ends with one text: kMsgSaveCompletedHead, then a link to the destination, and the instruction line set to kInstructionSaved. SaveRepairedRow only returns a RowResult. The reason a package failed, such as the packer being unable to create the target file, is lost. Rows refused because they were never repaired and rows cut off by a stop are also folded into the same success report. So the texts need more variants. There should be a partly-completed and a failed instruction line. Both can reuse kInstructionSavedBold, because they begin with the same "Saving of .dotm" prefix and so the bold range at 11–22 still covers "dotm file(s)". There should also be a failed head and a partly head for the message, a tail for rows saved without everything, and short reason phrases for "not repaired" and "stopped by the user".

The logic lives elsewhere. The job will keep a tally of row results with a reason for each. MarkStoppedRows counts stopped rows with kReasonStopped, and the save-summary code builds the message from that tally. I keep the texts as constants here so the tests can compare them directly. Tests should pin down three cases. One repaired and one unrepaired row should give "1 of 2 file(s) saved" with "Not saved: file(s) not repaired" and kInstructionSavedPartly. An unwritable destination should give the failed head, the system's error text and kInstructionSaveFailed. That case is skipped when no folder the process cannot write to is available.